The writer can put "*" into parameters where the schema derives nothing. One case is an unset reference in a list or attribute, which it writes as "*". STEP allows "*" only for attributes the entity redeclares as derived, so these files break the standard even though our own reader accepts them. The round-trip tests over the shared sample files should catch any such star in the written output, the same way they already catch empty required aggregates.

These two tests, ReadWrittenWholeAndReadBack and SplitsReadBack, currently check each written file for undefined references and for empty required aggregates. The second check reads whole.ifc or split.ifc inline inside the EXPECT_EQ. Nothing looks at where "*" shows up. A stray star therefore passes as long as our parser reads the file back, and an unset reference written as "*" is exactly that kind of stray star. I'm making the writer emit "$" there instead. To keep it from returning, every output-soundness check needs a star check next to the aggregate check. That means these tests, expectSound, the fixture's file check, and the two-storey sample test.

The new helper, starsOutsideDerived, works like emptyRequiredAggregates. It reads the release from FILE_SCHEMA and looks up a derived-attribute table. Text lacking a known schema gives one finding instead of passing. It skips stars inside quoted strings, and a star inside a list always counts as a finding. Both checks now read the same output, so I read the file once into a local and give that string to both. The expectation is an empty vector, which makes a failure print the offending "#n=NAME attribute k" entries alongside the file name.